Bulk-adding rows to a table on a database server is slow because each row is a separate INSERT and round trip. Loading many rows should cost far fewer round trips. Callers still need clear errors and predictable transaction behaviour, and they need a way to be sure every row was sent before they commit.

Today the bulk adder writes each row at add() as its own INSERT. A field left unset lets the column default apply, and auto-numbers come from their mark as at AddNew. Without BeginTrans each row commits alone. On a server that is one round trip per row, which dominates a large load. I plan to hold rows back and ship them in batches of some megabytes through COPY. Raising auto-number marks row by row through the trigger would defeat that, so numbers are reserved per batch and marks raised once per batch. A file-backed table keeps writing at add().

The catch is error timing. Value checks can still fail at add(). A duplicate key, though, only shows up when a batch goes out, so it surfaces at the add() that sends it or at a new flush(). That batch writes none of its rows, while earlier batches remain. Without a transaction, each batch now commits on its own instead of each row. The destructor must send whatever is still held but cannot report a failure, so the header tells callers to call flush() before committing. Tests should cover a duplicate key failing at flush with earlier batches kept, auto-numbers matching per-row behaviour, defaults still applying, and file tables being unaffected.